Two mission-leg tests build the same cruise leg by hand: type "E", 36,000 ft, 390.5 R, 870 ft/s, 0.9, and 200 nm, with the same parameter assignments in both. The duplication makes the tests harder to read and lets the two copies drift apart if one is edited. I want the cruise setup defined once and shared, with each test keeping its current behaviour and assertions.

Right now ANegativeTsfcFromTheModelRefusesTheLeg and CruiseFollowsTheBreguetRangeEquation each call addLegOf(p, "E") and then fill e.p[1], e.p[2], e.p[3], e.p[4] and e.p[15] with identical values. The Breguet test then recomputes its closed form from those same numbers (theta from 390.5 / 518.69), so the setup and the expected values already depend on one shared flight condition. The tests say nothing about which parameter each index means. They also say nothing about the two copies needing to match.

I'll add a small file-local helper, addCruise(ProjectData&), next to addLegOf. Its doc comment will name the flight condition: 200 nm at 36,000 ft (390.5 R) and 870 ft/s. Neither test uses the returned leg after setting it up. That means the helper can return void and simply append to p. I considered a fixture or a parameterised builder, but that would be more machinery than one repeated block needs. The negative-TSFC test overrides the model, not the leg, so both tests really do want the same leg. The comment does not explain e.p[4] = 0.9, so I'll leave that value out of the description rather than guess at its meaning.

Nothing outside this test file should change. Each test still builds its own aircraft(1), calls computeMissionLeg(p, ..., 1), and checks the same report, so the assertions stay as they are. What matters is that the report and the fuel numbers are unchanged. If both tests still pass with their existing expectations, the refactor kept the leg the same.